In the candidates_data test table, the "system install" row puts its whole expected-path list on one long line. The neighbouring "one folder" row wraps its list one entry per line. Reformat it to match so the rows read consistently and the line stays short. Test behaviour must not change.

In candidates_data, each row pairs a program folder with the ordered list of candidate module paths. The first candidate is beside the program, and the second is a system install's private modules folder. The "one folder" row already wraps its QStringList so that each expected path sits on its own aligned line. The "system install" row crams both entries onto one line after the stream operator, which makes it long and breaks the visual pattern between rows.

The fix is purely layout. I wrap the list after the first entry and align the second under it, matching the other row. I keep both string values and their order exactly as they are, /usr/bin/ plus file and then /usr/lib/tessaro/modules/ plus file, so the data-driven test checks the same expectations. No logic or other code needs to change, and the test's behaviour is untouched.